On POSIX, every host call into the plug-in takes the settings file's lock at its first access and holds it until the call ends. That includes calls that only read. Readers therefore block writers and each other across programs, even though a write never leaves a half-written file behind.

I want calls that only read to take no lock. No update may be lost when several threads or host processes change the same file. A call whose reads have gone stale by the time it wants to write must not write on top of old values. It should be run again so that its answer is correct.

Today `Access` takes the file's lock at a call's first access, read or write, and keeps it until `EndCall`. That is what makes a read-add-write inside one `ProfileCall` atomic with respect to other programs that use the store. The price is that a call that only reads still holds the lock for its whole length. Writers already replace the file whole by renaming a new file over it, so a reader always sees one complete version and needs no lock.

Dropping the lock for reads opens a gap. A call reads a value and the store trusts it for the rest of the call. Another program then writes, and this call writes a change computed from the old value. Re-reading at write time cannot fix this. The host-visible answer was already built from the stale read, and quietly merging the write onto the new file would lose the other program's update. The only correct move is to refuse the change and have the whole host call run again.

The plan has four parts. Each call records the stamp of the version it first read. At the first change it takes the lock for the rest of the call and compares the file against that stamp. If the file moved, it refuses the write, marks the call conflicted, and exposes this through `CallConflicted()`. Every later change in the same call is refused too, because the call as a whole is being discarded. The rerun passes `lock_first` to `ProfileCall` and `BeginCall`, which restores the current behaviour of locking at the first access. A second attempt therefore cannot be overtaken by another program again, so retries do not go on indefinitely. On Windows the functions read the file on every call, so there `BeginCall` ignores the flag and `CallConflicted` is always false.

Some cases must not be treated as conflicts. A file changed before the call's first access is just the version the call sees. A call that reads, then makes several changes to an unchanged file, holds the lock after its first change and must not re-check on later changes. The entry points probably need the same rerun loop, and so do the counting helpers in the tests, both in the multi-thread test and in the multi-process one.

The existing test that edits the file by hand mid-call now has to expect three things: the `Put` is refused, `CallConflicted` is true, and a second `Put` is also refused. After that, a rerun with `lock_first` reads 22, writes successfully and reports no conflict, and the file contents are checked at the end. A new test covers the two no-conflict cases. The threaded counting test loops on conflicts and must still lose nothing. A forked two-process test through the C interface should check that the values told across both processes together are exactly 1 to 200, each once.